When profile detection fails because the mouse matches none of configurations 1–5, the window keeps the previously held configuration number but the pages are not refreshed. They go on showing stale values while the warning dialog asks the user to decide. The pages should show what the mouse actually holds, and nothing should be written to the mouse or to any configuration file.

Right now, in GetProfileFromMouse, when found is below 1 or above 5, the code emits sig_SetCurrentConfigure(m_configNumber), then the warning 38, and returns not ok. The pages keep showing whatever they had before. I can't just call loadValuesOntoPages there. Besides filling the CPI, report rate and button pages, it ends with setMouseSavePower(). That restates the power-saving state into the mouse and the current configuration. It would write into a configuration file that no longer corresponds to the mouse.

So I split loadValuesOntoPages. A new private showMouseValuesOnPages does only the page filling, including the BusyScope around setMouseButtonOnPage. loadValuesOntoPages calls it and then setMouseSavePower, so existing callers behave as before. The unmatched branch calls only showMouseValuesOnPages before raising the warning. The header needs the declaration and a comment saying which of the two writes.

A test should check that in the unmatched case the pages receive the mouse's values, no save-power write happens, and the configuration number stays unchanged. It should also check that the matched path still calls setMouseSavePower.